The send engine shows message boxes itself. It asks before pausing, announces resumption, and reports repeated failed attempts. That ties it to a prompter, and while a box is open a nested event loop keeps ticks and line events running. The engine then has to guard against dialling or counting twice. The engine should only do the sending and report what happens. The main window should decide what to ask or show the user. A failure report should come only after the failed call is fully wound up. Shutting down should leave sending stopped for good.

Today SendEngine is built with a Prompter and uses it in three places. toggleSending asks the "Achtung! …" stop question and pauses on Yes. When the caption reads "Versand starten", it shows an information box and resumes. From the fifth failed attempt in a row, it opens the failure message. That message box runs a nested event loop, so ticks and modem lines keep arriving while it is open. tick therefore returns early on m_windingUp as well as on !m_running. The old test proved this case: with the box open the call still read "Dialling Ja 4 open", and nothing was dialled. The caption also carries state of its own. setVersandStatus changes sending without touching the caption so the quit question can pause briefly. toggleSending then goes by the caption, not the state. That is two sources of truth for one switch.

I want the engine to ask nothing. It gets pause(), resume() and shutDown(), plus isPaused(). It signals pausedChanged(bool) when the state actually flips, and attemptsFailing(int) with the count. The main window takes over toggleSending, the caption, the questions and the failure box, and tracks whether that box is open. The failure text helper moves there too. I could keep the Prompter and only move the questions out, but the nested loop during the failure box is the real trouble. Any box opened by the engine in the middle of winding up a call forces re-entrancy guards. If the engine emits only after the call is wound up, any box its receiver opens finds the engine at rest. The m_windingUp check in tick can then go, and tick only checks m_running.

Edge cases. A repeated pause must emit nothing, because setRunning returns early when the state does not change. resume after shutDown must do nothing, so resume checks m_shutDown. shutDown probably also clears running and stops Timer1. It still drops a call under way without counting it, as closePort did. The countdown refresh on resuming stays in the shared setRunning path. The count passed with the signal must reach the same high numbers the counter reaches, up to 32767. A call that ends while paused is still counted without a report, and the header comment should say so in terms of the signal.

The header comments need rewriting. The class comment should say the engine shows no box and that the main window calls pause(), resume() or shutDown(). The comment on reportAfterFailures should say that failures beyond that many are reported. The constructor loses its Prompter argument, and the engine no longer includes prompter.h or QPointer. The main window must connect to both signals and probably needs a look wherever it used setVersandStatus or closePort for the quit flow.

The test rig drops ScriptedPrompter and the stop-question text. It builds the engine without a prompter and keeps a QSignalSpy on attemptsFailing. The "stop" and "start" events call pause() and resume(). Checks that the prompter showed nothing become checks that the spy count is zero. The long-run case compares the spy count against the former box count and checks that the last count is 32767.

The renamed failure test should pin down that nothing is emitted after four failures. At the fifth, exactly one emission should arrive carrying 5, and the engine at that moment should read "Idle Nein 5 closed". A sixth failed attempt should emit again with 6. The test where every dial fails the same way records boxAtDial from the signal. A new pauseResumeShutDown test should cover the following. A double pause leaves "Stop" and ticks open no port. After resume the next tick dials and the resume call itself does not. pausedChanged fires exactly twice, true then false. After start and shutDown, resume leaves the engine paused with Timer1 inactive and the call idle at zero attempts.